Several problem generators in the equilibria problem file are wrapped more narrowly than the project's current formatter style allows. Long string concatenations and initialisers are split across lines where they would now fit on fewer. As a result, running the formatter over the file produces a large diff unrelated to any real change, which clutters reviews and hides meaningful edits. The file should match what the formatter produces, as neighbouring problem files also need to. The generated problem and answer texts, and every computed value, must stay exactly the same.

The file builds problem statements with long chains of operator+ over string literals and slot_text calls. In generate_problem_1 the statement for the equilibrium constant is broken across six continuation lines aligned under the assignment. In generate_problem_3 the rows array initialiser splits its four random_int expressions two per line, and the final letters_equation call sits alone on its own line. In generate_problem_5 both the problem text and the answer text break earlier than they need to. None of this is wrong in behaviour. The layout just reflects a narrower line width than the one the formatter now applies, so every formatter run wants to rewrite these spots.

The cause is plain drift between the checked-in layout and the formatter's output. The fix is to let the formatter's wrapping stand rather than hand-tune it. Where a statement no longer fits after the assignment, the formatter moves the whole right-hand side to a new indented line, as it will for problem_text in generate_problem_1 and answer_text in generate_problem_5. Where it does fit, it keeps alignment under the opening quote, as in generate_problem_3. I could shorten lines by hand, for instance by splitting the text into several += steps. That would change the code's structure only to suit a line limit, and it would still drift the next time the style changes. Accepting the tool's layout keeps the file stable under repeated runs.

The one thing I need to watch is string-literal handling. In generate_problem_1 the phrase about partial pressures is two adjacent literals, "...a questa temperatura le " followed by "pressioni parziali di", joined by the compiler, then followed by + " ". Reflowing must keep them adjacent without an inserted +, and must not move the trailing space. Otherwise the Italian text would gain or lose a space. The same applies to the leading spaces in " Calcolare il suo valore..." and in the unit names concatenated in generate_problem_5. The operands and their order in each + chain must stay identical, so the evaluation and the resulting std::string are unchanged.

The rows array in generate_problem_3 is worth a second look because its elements are calls to random_int. The comment above it says row 0 leaves B or D out. Rewrapping the braces does not change element order or the left-to-right evaluation of a braced initialiser, so the random sequence, and with it the drawn rows, stays the same. The constants 18, 20, 17 and the subtraction of 17 must carry over untouched.

The same reflow probably needs to happen in the other problem files too: wrapped set_slot_digits calls, set_reactant_amount's parameter list, the fuels and metals tables that the formatter expands one entry per line because of their trailing commas, and the face_centred array. I should run the formatter across all of them rather than fix this file alone, so the tree is consistent in one step.

For verification, the check that matters is behavioural identity. For a fixed random seed, each generator should produce byte-identical problem_text and answer_text, and the same slot values, before and after. That pins down the literal-adjacency and spacing risks. Beyond that, running the formatter in check mode over the file should report nothing left to change, which confirms the layout is now what the tool produces.